In the main entry screen, the category field offers only exit, date change, correction, memo and statement import. Users want more from it: repeat the item above with Ins, step to the previous or next day with PageUp/PageDown without going back to the day field, and begin an entry by typing a remark. They also want a number taken at once after a single digit when the one-digit option is on, so entry needs fewer keystrokes.

Today the category field's key table binds Escape, Delete, Home, the ↑ correction, the / memo and the F10 import, and that is all. Day stepping lives inside a lambda in DateFields::DayKeys, so only the day field can move the date. To make PageUp and PageDown work from the category field, I first move that lambda into a public DateFields::StepDay(bool forward), which the day field also calls. Then the keys class gets its own private StepDay that forwards to it. That way both fields handle a month boundary the same way through StepNextDay/StepPreviousDay with closingDay. Ins calls form_.RepeatItem on ItemAbove, and the legend grows a second line. Typed characters or Space that start a remark are caught in TakeTyped and TakeCommitted rather than listed as keys.

The one-digit option is a setting, so the class needs to read program state. I add a const ProgramState& as the first constructor argument and store it as state_. Every caller that builds MainEntryKeys has to change too. For the digit path I add TypeNumber and MoveOnAfterOneDigit: the digit is typed in, and when the option is on and no longer number starts with it, the choice is taken. Tests should check that PageUp/PageDown in the category field step across a closing day exactly as in the day field. They should also check that a single digit moves on only when it cannot be the start of a longer number.